When a killed run leaves something in a temporary folder held in memory (tmpfs, ramfs), its leftover record waits for that disk forever. After a restart that disk is gone for good, along with everything it held. Such records should be dropped rather than kept indefinitely.

Right now Judge keeps any record whose disk signature is known but doesn't match f.diskNow. That is correct for a key or DVD that is away and may come back. A tmpfs remounted after a restart, though, gets a new fsid, so SameDisk never matches again and the record stays for ever. The old disk can't return, because its contents lived only in memory. So when the signature differs and the recorded disk was held in memory, the verdict should be Drop instead of Keep.

I want the check to look at the recorded disk's type, not the current one, and to use the superblock magic for tmpfs and ramfs. That means a small HeldInMemory helper beside SameDisk, declared in its header. It should also require disk.known, which the surrounding condition already guarantees.

Tests should cover two cases. The first is a judge case in which the record is tmpfs and diskNow has the same type but a new fsid, with the folder missing, and the verdict is Drop. The second is a sweep test that mounts tmpfs, leaves something behind, remounts, and expects the items folder to be empty afterwards. It needs the superuser, so it skips otherwise.